The turn-loop test that cancels a turn in the middle of a streamed reply is flaky. Its streaming pass cancels as soon as any text arrives, but the two pieces of text can arrive in separate reads. The test should wait until the whole partial text has arrived before it cancels. It should also be set up so it can run on Windows, where the streaming pass is known not to work yet and should be marked as such rather than fail.

Today CancelInTheMiddleOfAStream queues one hanging stream reply before the loop and a second one only for the non-streaming pass. In the streaming pass, the canceller thread waits on an atomic flag that OnDelta sets on the first delta, then sleeps 50ms and cancels. Nothing promises that "partial " and "text" reach the client in one read. If the second delta is still in flight when the cancel lands, what the test sees depends on timing. I want the observer to append every delta to a string under a mutex. The canceller should poll until that string equals "partial text". It keeps the same bound of up to 500 sleeps of 10ms, and the 50ms pause stays.

I also want to run the non-streaming pass first and enqueue the reply at the top of every iteration, so both passes set up the same way. The streaming pass gets a QUORRIN_NOT_YET_ON_WINDOWS marker from support/platform_only.hpp. Under Wine the WinHTTP transport holds back the last piece before the server pauses, so the all_seen wait would never finish there. Putting non-streaming first means that pass still runs on Windows before the marker takes effect, assuming the marker skips the rest of the test; that still needs checking. The test should pin down that cancelling after the full partial text has been seen ends the turn cleanly in both modes. The wait condition has to match the exact concatenation of the deltas.